StrToInt can only report a text it refuses by throwing EConvertError. Callers that just want to know whether a text reads as a whole number, such as the new request-checking code, need a way to ask without throwing and catching. The accepted texts and values must stay exactly those of StrToInt.

Right now StrToInt skips leading blanks, takes an optional sign and hex prefix, and reads the magnitude through magnitudeOf. It throws EConvertError naming the text when magnitudeOf gives nothing, or when the number is positive and its magnitude equals kMaxMagnitude. Otherwise it applies the sign to a 64-bit value and narrows it to 32 bits. A caller that only wants to test a text has to wrap this in try/catch, which is clumsy and makes a refused text look like a failure.

I'll move the parsing body into a tryStrToInt that returns an optional and gives nothing at exactly the points where StrToInt throws today. StrToInt then becomes a thin wrapper that throws EConvertError(text) when the optional is empty. This keeps a single copy of the rules, so the two functions cannot drift apart. I prefer it to having the new function call StrToInt and catch the exception, which would still pay for the throw on every refused text.

The header needs the declaration and an include of optional. The tests should check that the try form returns the same value for every accepted case and nullopt for every text StrToInt rejects.